Some sources in the inflate code no longer match the project's formatter style. Trailing comments use two spaces before the `//`, and some long lines and table literals are laid out differently from the formatter's output. Running the formatter therefore produces unrelated churn. The files should match the formatter so later changes stay focused.

The CodeShape enum is purely a formatting problem here. Each enumerator's trailing comment has at least two spaces before the `//`, aligned in a column. The formatter probably wants one space before trailing comments. The same pattern shows up in the table builder, on the `code` and `sub_prefix` declarations. Alongside that, the formatter reflows the length and distance tables and kCodeLengthOrder into narrower rows, puts the short CodeLen case on one line and wraps the long offset loop. I want to apply exactly what the formatter emits rather than hand-tune alignment. Any hand-made spacing would just be rewritten again on the next run.

Nothing semantic may move. The enumerator values stay 0 to 3, the table contents stay in the same order and the comment text is untouched. There is no new behaviour to pin down with a test. The check is that the build succeeds, existing decoding tests still pass and running the formatter over these files leaves them unchanged.